When a plot or CNC job has a command the translator cannot run, it fails without saying why or where. The user sees drawing stop, or a part missing, and has to hunt through the file for the bad line. Worse, when the output device keeps extents, one bad command further down the job can stop the step before anything is drawn. The read ahead can also leave the modal state as it stands at the end of the job. Callers need to be told of each refused command, with its position in the whole job and a readable reason.

Today a command that cannot be read just makes `TranslateCommandLine` return false. The base class keeps no reason and has no way to tell the caller. The language parsers fail bare. The CNC reader throws away the line in `failLine`, and the HPGL reader returns false on a non-letter second character. All the caller learns is that stepping stopped.

The extents pass in `StepThrough` has its own problems. It sets the device to extents only and translates the rest of the text. On the first failure it returns `failedAt(start)`, so a fault anywhere ahead aborts the current step, even though the commands before it are fine. It also seeks the stream back but restores nothing else. Language modal state, the device's modes, `m_plotOpen` and `m_carryOver` are all left as the read ahead set them. The following draw steps then start from the state at the end of the job. Probably nothing resets the device flags after it either.

I want a single reason slot on the translator. `Refuse` records the first reason given and always returns false, so parsers can write `return Refuse(...)`. `ClearFailure` empties the slot at the start of each command, and `LastFailure` exposes it. A `std::function` handler receives the position and the reason. Polling alone would miss failures inside the to-the-end loop. Positions must be job positions, so the handler gets `m_bufferOffset + commandStart - m_carriedLength`. `LoadBuffer` records the carry-over length for this, since a failed line carried into the next buffer shifts every stream offset. Failures only count while the plot is open; text before the job's opening command is passed over. In HPGL, ZX closes the plot by failing, so the check on `m_plotOpen` after `DoCommand` keeps it from being reported.

The read ahead moves into `ReadAheadForExtents`. It saves and restores the stream position, the device modes, `m_plotOpen`, the carry-over and the language modes. A failing command inside it goes to `ResumeAfterFailure` and the loop goes on, so later commands still widen the extents. `m_readingAhead` suppresses reports there, or every fault would be reported twice. For language modes, a virtual `SaveModes`/`RestoreModes` pair fits, but hand-writing each language's copy is error-prone. Instead a language returns a `std::tie` of its modal fields. `KeepModes` copies them into a `TiedModes` tuple, and `PutModesBack` assigns them back through the same tie. After the read ahead I set the flags back to `extents, draw`. `AtEndOfJob` does the same offset arithmetic so a language can tell a truncated buffer from the true end. The CNC and HPGL readers still need reasons at every failure point, and each language needs its modal fields named.

Tests should cover several cases. A job with one bad command in the middle calls the handler once, with the job position, and that still holds when the bad line was carried over between buffers. Stepping with extents reports nothing during the read ahead, yet the extents include commands past the fault. Drawing after an extents step matches drawing without one. Commands before IN or M90 and the closing ZX produce no report. When two refusals meet in one command, the first reason is kept.